The fuzz target for the run checker spends more time per case than it needs to, so fewer cases get tried in a session. Two things stand out: the working paths are long enough that most of them end up heap-allocated, and a case that gives no second inputs still lists them again before the faulty run, even though they are the same as the first. Each case should cost less while checking exactly what it checks today. In particular, a failed run's error must still be required to name a file of the case and must not name a staging file.

Today `Workspace` places everything under `/marrowgate-case`, with `app` and `in` beneath it, and `check_case` creates that root before creating the two folders. `parse_case` copies the first inputs into `second` when the separator is missing, but nothing records that the copy happened. So `check_case` always calls `list_inputs` for the second inputs and then takes fresh snapshots of both the app tree and the outside tree. For a case without second inputs, that listing repeats work that has already been done.

I want the paths short enough to fit in a string's inline buffer, so the root becomes `/` itself, with `/a` and `/i` beneath it. `outside_tree` then has to filter on `a` instead of `app`. There is no root folder to create any more, and the memory file system probably has `/` already, which I still need to confirm. `MemoryFileSystem::tree` currently appends a separator to the folder key unconditionally, so `/` would become `//` and match nothing. It should append one only when the key doesn't already end in a separator.

Moving the root to `/` breaks the check that a failed run's error names a file. That check looks for `display_path(w.root)` anywhere in the message, and every path contains `/`, so it would always pass. I'll replace it with a check that the message contains either the app folder or the input folder followed by a separator. The test for naming a staging file stays as it is. I'd rather name the two folders than bring back a long unique root, because keeping the paths short is the whole point.

For the second inputs, `Case` gets a flag set in `parse_case`, and `check_case` lists them and retakes the outside snapshot only when they were given. When they weren't, the earlier `outside_before` still holds, because nothing outside the app folder is written between the two points. `app_before` is still retaken in every case, since the first run changes the app folder. Alongside this, the fault counts in the faulty file system become a fixed array indexed by `Op`, and the fuzzer entry point gets leaner AddressSanitizer defaults, along with a comment saying how to get full allocation stacks back.

Tests should pin down four things. First, `tree` of `/` returns names without a leading slash and leaves nothing out. Second, an error that mentions only `/`, with no file under `a` or `i`, is still reported as naming no file. Third, an error naming a staging file under `/a` is still caught. Fourth, a case with no second inputs reaches the same verdict as before, including when its faulty run is compared against the outside snapshot.